We need a bounded way to read an entire file whose size we cannot trust. Today's reading path cannot read kernel files under /proc, because the system reports their length as 0. Nothing caps how much a reader takes in, either. Opening a device or a pipe just to learn it is not a regular file can have side effects or hang.

What is wanted:
- Read a regular file all the way to its end and return its bytes.
- Refuse anything that is not a regular file before opening it.
- Fail with an error that names the path once the content exceeds the caller's limit.

`FileReadingPath::OpenExisting` currently opens with read-only, non-blocking, close-on-exec, no-controlling-terminal flags through `OpenRegularFile`. It keeps only regular files, but it checks the type after the open. By then a device may already have acted: a tape rewinds, or a terminal becomes the controlling one. I will add a stat-based check before the open that throws `NotAFileError` for anything that is not regular. The check goes through `ThrowOpenError` so a missing file keeps its existing error. The open still takes the type again from what it actually opened. Because the check runs before any open, a FIFO with no writer is refused at once.

For reading, I won't size the buffer from the reported length, since /proc files report 0 and a read based on that would return nothing. Instead I loop over chunk-sized `::read` calls wrapped in `RetryOnInterrupt` until a read returns 0. Read failures go through `FileReader::ThrowError` with the errno mapped by `FileResultFromErrno`. Before appending each chunk I check whether the running total would exceed `maximumSize`. If it would, I throw a new location-carrying `FileTooLargeError` with the path. Opening through `FileReadingPath` means the function raises the same errors as every other reader.

The bound is inclusive: a five-byte file read with a limit of 5 succeeds, and the same file with a limit of 4 fails. The reading flags lack `O_NOFOLLOW`, so I expect a symlink to a regular file to read through to its target. Separately, the callers that used the old `FileText` helpers (the agent, `PidFile`, `RequestWatcher`, `RequestServer`, config reading) need to move to `CreateDirectoryTree` and the new reading code, and their error wrapping needs adjusting.

The test should cover these cases:
- the exact-fit and one-over bounds,
- a symlink,
- a missing file, which should report `FileNotFoundError` without a path,
- a directory,
- an unopened FIFO, which must not hang,
- /dev/zero, which must be refused rather than read forever.

A small helper can report either the bytes, or the thrown class plus the last path component. It uses `typeid` names, so the expectations depend on the compiler's mangling. A second test first asserts that /proc/self/status really stats at size 0, then checks that the result contains "Name:".